The low-level shell-folder lookup depends on the localized message catalogue only so it can raise its error for unsupported folder numbers. Folder resolution should be usable without a message catalogue. Callers that already go through the application layer must keep getting the same localized msg11 error.

Today the settings-level PercorsoShellWindows(int csidl, Messaggi&) resolves 28 and 35 to folders and, for any other number, formats dm_util msg11 through the catalogue and throws Errore. That pulls messaggi.h and messaggi_dm_util.h into a low-level settings header and source only for the error path. I plan to split the function. The settings layer becomes ShellFolderPath, which returns std::optional<std::string> and gives nullopt for unknown numbers. A tessar::PercorsoShellWindows keeps the old signature, moves into this file next to Tdm_util_, and throws the same Errore with msg11 when the optional is empty. I prefer an optional to a bare exception there because the settings layer then needs no Messaggi at all.

The declaration moves into the dm_util header. Any file that called the old function needs that include, and one such file already gains it. The other callers still need a check. Tests should pin three things: 28 and 35 give the same paths as before, with no trailing "/"; any other number gives nullopt from ShellFolderPath; and the wrapper throws Errore whose text contains the number.